A service whose data directory sits deep in the filesystem can end up with a socket path longer than a socket address can hold. Startup should refuse such a path plainly, logging the path and the limit. It should not carry on and fail obscurely, or bind somewhere unexpected.

Right now ServiceRun builds pipeDir and sockPath with Format. It gives up with an error only when the string buffer itself overflows. That buffer is probably larger than the path field in a Unix socket address, so a path can pass this check and still be too long to bind. The failure then shows up later and less clearly, or the path may get cut short. I want to add a second check right after the formatting: compare sockPath.Length() against PlatIpcMaxPath() from plat_ipc.h. If it is longer, log the name, the full path and the limit, then return 1. This happens before PlatMakeDir, so nothing is created on disk for a service that cannot start.

The comparison is a strict greater-than. That assumes PlatIpcMaxPath() returns the usable number of characters, with the terminating NUL already left out. I still need to confirm that in its definition, or paths at exactly the boundary will be off by one. The log uses %zu, which matches a size_t return. A test should cover three things: a data directory that makes the path exactly PlatIpcMaxPath() long, which should start; one character longer, which should exit with 1 and leave no pipe directory behind; and a path too long for the buffer, which should still hit the existing message.